Grid columns are often given a fixed Width, and it is usually too narrow for what they show. A masked CNPJ, a date in its display format, or a long name gets cut off, and the user has to widen the column by hand every time. A column should never be laid out narrower than its values need, whatever Width the code gave it. Dragging it narrower must still work. Rows fetched later, added or edited should widen the column if needed. Loading further pages of a paged query must not move the current row or the view.

Today AplicaColuna takes the column's Width. When a text column has no Width, it uses a guess built from the field size bounded by 40 characters. It then calls setColumnWidth, and nothing compares that width with the text the cells will actually show. The sectionResized handler writes the dragged width back through Columns(secao).SetWidth. That probably comes back as ColunaAlterada and lands in AplicaColuna again. Any rule I add there therefore has to tell a user's drag apart from a layout the program asks for.

I will add one number per column, LarguraMinima, and lay the column out at no less than that unless FArrastando is set during the drag. Making it a floor rather than the new Width has two benefits. Width keeps what the form set, which the test can check stays 30. A short column that already fits, such as UF at 60, keeps its width.

The minimum depends on the field type. A masked text column is measured from FormatMaskText applied to Size zeros, so its width never depends on the data. A date or datetime column with a display format, taken from the column or else the field, is measured from a sample date, 28/12/2000 plus half a day. That sample gives two-digit days and months and a non-zero time. A plain text column has to be measured from its values. I scan the first 2000 rows and take at most the first 100 characters of each value, trimming trailing spaces, because CHAR fields come padded. Each measurement adds 6 pixels: 2 of margin on each side plus the grid line. Every other type returns 0, so its layout is unchanged.

Scanning values is costly, so I cache the result per field name in a mutable QHash. Keeping that cache correct is the real work. When the model rereads its rows (LinhasRelidas), I clear the whole cache. When rows are inserted, or dataChanged covers a range of rows, MedeLinhas widens the stored width for those rows only. It only does this for columns already measured and for rows below 2000, and it calls AplicaColuna only when the width actually grows. A dataChanged that spans a single column from row 0 to the last row is how a format change arrives. For that case I drop the entry, since the column is about to be laid out again anyway.

Paged fetching adds rows through rowsInserted. Today every rowsInserted calls SegueCursor, so fetching a page jumps the view back to the cursor. I will skip that call when FModel->Acrescentando() is true. The whole-query paged search test depends on this.

For tests, a CNPJ column with a mask and a DATA column with dd/mm/yyyy, both set to Width 30, must still report Width 30 while being laid out at least as wide as their cell text plus margin. Resizing the header section to 40 must then stick, both on screen and in Width. A plain text test should set NOME to 30 W's and check that CNPJ and NOME each fit their longest value, while UF at 60 stays at 60. The existing sort test narrows NOME to 10 to check that the title and arrow widen it. With the new floor NOME would grow anyway, so that test should use QTD instead, with the ascending order that QTD gives.